The note for this open seed in the disabled open-path seeds test still prescribes a fix: lay the corner at a fix with a hold ahead as the pattern leaves it. That fix does not hold up. The note should record what tracing the hold found, and the cost of the obvious fix, so nobody applies it blindly.

The open-seed entry inside DISABLED_OpenPathSeeds explains the failure: the pilot's hold at TP3 becomes active 11.9 NM out, after the T/D, so VNAV holds level and leaves the pattern 3000 ft high with 50 NM to lose 24200 ft. It then closes with a prescription for how the corner should be laid. Tracing further changes the picture. The hold is made at the press, with none before it. Its inbound course is the 337 the 52 NM leg leaves TP2 on, 130 degrees off the 206 it arrives at TP3 on, so the pattern begins 11.9 NM short of the fix at once. Laying the corner on the course at the fix makes this seed fly clean. But seed 148000081, a hold near a pole that stays clean only because of that early pattern, then starts its descent at the press, 11 NM from the T/D shown.

So I'm replacing the prescription with this trace and the trade-off, and leaving the seed in the open list. Only the description string changes. The test stays disabled and FlightCounts is untouched. A real fix will have to keep both seeds clean, and whatever test pins it should cover this seed and 148000081 together.